The command-line test suite has grown slow and repetitive. Many tests launch the tool or re-check something another test already covers. Trim it to one focused check per behaviour, so the suite runs faster and stays easy to read, without losing coverage of what matters.

The batch tests end with a case that saves a started window and then launches the CLI three times with `batch --port 1`. The three number ranges are `--number-from 9999 --count 2`, `-1` with count 1, and `1` with count 0, and each run expects exit code 2. Every iteration is a full process start, so the case costs more than its value if the range check is pinned anywhere else. I am doing the same pruning across the device and file-command tests. There I drop read-backs, extra argument cases and an unknown-command case, and I move the in-process `CommandRun`/`run` helper into the shared test header.

One option is to fold these ranges into the table of bad-argument cases in the device tests instead of dropping them. That table is shrinking too, though, so I would rather not grow it again. Before I delete the batch case, I need to check whether the refusal of out-of-window numbers, negative starts and a zero count is still covered elsewhere. If it is not, I should keep at least one cheap in-process check of it. The remaining batch tests, such as the one about a failed unit leaving its number for the next, must still pass unchanged.